Saving a page out to a folder of the user's can be refused because its name or companion folder is already taken there and its references can't be rewritten. Today the user then sees the archive-oriented "add" refusal. Instead they should get a message that fits saving to a folder, naming that folder.

PageCopier::copyPage is shared between adding a page into the archive and savePageToFolder. When rewriteFolderReferences fails, it refuses with MessageId::AddRefusedCannotRename plus the source path. savePageToFolder shows copier.message() for every Refused result, so the wording speaks of adding to the archive even though the page is going to a user folder. The caller can't tell this refusal apart from other refusals. Matching on message text would be brittle. So I give the copier a bool, m_nameClash, with an accessor refusedOnNameClash(). It must be reset at the start of copyPage along with the other members, so a later copy doesn't inherit a stale true.

The caller then shows SaveOutRefusedCannotRename plus the native path of the target folder. Other refusals and failures keep their current handling. A test should pin down three things: a name-clash refusal during save-out yields the folder message, a different refusal still shows copier.message(), and a successful copy after a clash reports the flag false.